A gas network nested very deeply makes the calculation recurse until the program crashes. The calculation should refuse such a network with the out-of-stack error and not crash. Users need a clean, reportable failure instead of losing their session.

The calculation in CalculateNetwork starts with AccumulateLoads(root), which is probably recursive, so a chain of Tees nested deep enough overflows the stack. I want to reject that case before any recursion begins. That means the depth has to be measured without recursion, so I'll write SystemNodeDepth as an iterative walk in document order. It counts a level when it enters a SystemNode and drops one when it leaves, either by climbing to a parent or by moving on to a sibling. Non-SystemNode elements are walked through without being counted. An empty project gives 0, and a run straight off the gas supply counts as 1. CalculateNetwork then raises kErrOutOfStack when the depth is greater than kMaxNetworkDepth.

I'm putting the helper in the document module next to AllSystemNodes so tests can call it directly. The document test should cover a tree with several branches. The depth must come from the deepest branch and must drop back correctly after a sibling run, giving 3 and not the total node count. A second test on the network should check that depth kMaxNetworkDepth+1 is refused, and that the same network passes again once the leaf is removed.